When a stop starts, it waits for every piece of held work for the whole drain limit. Some work, such as an intake cycle, should delay a stop only briefly before the components shut down. Each hold should carry its own limit on how long it may keep the stop waiting.

At the moment StopHold only bumps a shared atomic count, and wait_for_stop_holds polls until that count drops to zero or its single `limit` runs out. Every holder is treated the same, so a short-lived intake hold keeps the stop waiting just as long as a relay delivery that may take the full drain. My plan is to have each hold register its own limit under an id. The wait then ends as soon as no remaining hold's limit lies beyond the elapsed time. It still returns true only if no hold is held at all. I prefer this to giving intake a separate wait of its own, because the one existing wait keeps its meaning.

This test file needs a case where a hold with a 30ms limit, inside a wait allowed 20s, releases the wait early. The result should be false, because the hold is still alive when the wait ends. A bound of under 10s is enough to show the early end without making the test depend on timing.